An update run today does not read the observed data at all. It keeps the refined observation file and every tile's data file from the run it updates, and the tiles' scripts go on inverting them. If the data file, its columns, the elevation shift, the errors or the regional level have changed since then, each tile is silently inverted on stale data. An update in that state should be refused, with a message naming what differs and where.

At present the driver sets the data to an empty ObservedData when s_.UPDATE is set, because an update writes no data files. The only check an update gets is check_tiles_for_update, which confirms that the meshes on disk belong to this setup. Nothing compares the data files that are kept with what the current settings would produce. My fix is to read the observed data on every run, so that refuse_data_outside_refined_area also guards updates. Once the tile check has passed, so the meshes are known to match, I re-derive each file's data and compare them with the file to the digits it was written with. Rewriting the files on an update would be simpler, but updates are meant to leave the data as they are.

Regenerating the data depends on the placement being separate from the writing. So I split MKDATA into place_data and the writer, and keep the unreadable-line messages in MKDATA. Comparisons have to tolerate rounding to the written decimals. Tests should cover a changed elevation offset, a changed BASE, a changed error and a changed column, each checked for the setting it names and its first line.